When a scan is matched against a capture of a different room, the fit can still pass the placement check. The floor and furniture line up, and the wrong room's ceiling or walls sit well outside the scan. The existing caveat looks only at how much of the cloud is near or far from scan samples, so it stays silent, and the fit that follows is reported as if it were trustworthy. The run should flag such placements as possibly wrong. The caveat text should say why.

Right now the run command warns only when `align::poorly_explained` trips on the chosen placement's explained share and off-scan share. Those two numbers can't tell a mover or stray depth in the right room from a whole ceiling in the wrong room. Both are points far from every scan sample. A taller room's cloud, or one whose ceiling is 60 cm lower, leaves most points explained and only a modest share off. I want the same two signals align already uses. The first is `beyond_share`, the share of the transformed thinned cloud more than kOffDistance outside the scan's extent from `scan_extent::of(surface)`. The second is `off_scan_level_area`, the largest level surface lying off the scan, found through the nearest index. I feed them to `holds_what_scan_lacks` and OR its result with `poorly_explained`. I don't loosen or retune `poorly_explained` itself. Those thresholds are shared with align and tested there.

The new rule only fires below kWellExplained, so a well-explained fit with a person walking past is not flagged. Both new measures run on `thinned`, with the same `pose` and `pool`. The caveat message grows to report the beyond share and the level area in m², so the format arguments have to match the placeholders. The WARNING on err still quotes only the explained share, which probably needs a second look. Tests should pin the two other-room cases, one with a taller cloud and one with a lower ceiling, and show that they are now judged wrong. Right-room fits should still pass without a caveat.